In the plan view at level 0 of a three-dimensional run, only the vertical velocity shows a meaningful value: the column's height-weighted mean. Every other cell quantity (horizontal velocity, pressure, k, epsilon, diffusivities, sediment concentration) shows whatever sits in the level-0 slot. That is usually 0, or something left by a results file or an earlier depth-averaged step. Water quality shows the lowest cell instead. All of these should show the column's depth average at level 0, and the speed should be that of the depth-averaged velocity. Depth-averaged projects should keep their own level-0 values.

Today `outputvalue` treats level 0 of a three-dimensional run specially only for w. `verticalvelocity` swaps in `columnverticalvelocity`, the height-weighted mean of `zvel` over k = 2..znumber, when `depthaveragedflow == 0`. Every other letter reads `field[i][j][0]` directly: 'p', 'k', 'e', 'd', 'c' and 'I'. So does `horizontalspeed`. The 'q' path in `wqvalue` clamps k into 2..znumber, so level 0 silently shows the cell at k = 2. The w fix was right, but it stopped at one letter. Level 0 is no cell of a three-dimensional run. No three-dimensional step writes u, v, p, k or epsilon there, so the plan view shows zeros or stale values. Continuity under F 36 1 also leaves the top cell's mass defect in w.

The natural generalisation is to turn `columnverticalvelocity` into a field-agnostic depth average, `levelvalue(field, i, j, k)`. It returns the cell's value unless k is 0 and the run is genuinely three-dimensional. In that case it returns the mean weighted by `halfdz`, falling back to a plain mean over the cells where the column has no heights, as the ghost columns do. Every cell letter then routes through it. `verticalvelocity` becomes redundant and goes away, and the declaration in the header changes with it. I keep the weighting by height on purpose. A plain mean would let the thin cells of a refined bed layer count as much as the thick ones above.

The condition also needs tightening. Checking only `depthaveragedflow == 0` is not enough, because a project set up as depth-averaged (`twodim == 1`) owns its level-0 values too. I put the test in one predicate, `levelzerocolumn()`, returning `twodim != 1 && depthaveragedflow == 0`. That way `wqvalue` and `levelvalue` agree. An existing test that expects the level-0 pressure slot to be shown has to say `twodim = 1`. Without that, the slot no longer counts as the project's own value.

For the horizontal velocity I have to choose between averaging cell speeds and taking the speed of the averaged components. The depth-averaged letter 'D' already averages the speeds. Level 0 should behave like the other quantities, so I average u and v separately through `levelvalue` and then take `sqrt(u*u + v*v)`. Flow that reverses over depth then shows a smaller speed, which is what a depth-averaged velocity means. The header comment for `outputvalue` and the file's list of column values should both say this.

For water quality, `wqvalue` keeps its clamping of i and j. At k == 0 in a three-dimensional run it averages `wqconc[size]` at the clamped column; otherwise it clamps k as before. Letters reached through other paths, such as vegetation or stress components, probably need the same routing. That still needs a look in the parts of `outputvalue` I am not touching here.

A unit test should set a sentinel like 1e6 in the level-0 slot and a profile in the cells. It should compute each cell's height from the corner grid levels, then check every cell letter against the weighted mean times that letter's scale, with 0.001 for 'I'. For u, cells alternating along the channel with a constant cross flow should give the hypot of the averaged components. A window test on a real continuity run should confirm that the plan-view contours for w and u span the columns' averages and lie well away from the slot values.